Saving a file must never leave a cut-short file or a stray temporary beside it. Today, when the disk fills or a file-size limit hits part-way through, it is unclear that the old file always survives intact. The reason given may not be the system's own words, and no temporary may be left behind. A link that loops or points to nothing should be refused and left alone, not quietly turned into something else. A read-only file should not be replaced, and a replaced file should keep its permissions. Seeding the user folder from the shipped files should follow the same all-or-nothing rule.

WritePlainFile now stats the path, runs judge on whatever stands there so that a FIFO, a device or a folder is refused, and hands everything else to QSaveFile: open, write, commit, and errorString as the reason. That is short, but the steps that matter happen inside Qt. I cannot say for certain, for each step, whether a full disk or a file-size limit that first shows in the flush, the sync or the close is reported before the rename, or whether the temporary file is always removed after a failure. I also want the reason to be the system's own text, such as strerror of EFBIG, because callers log it and show it to the user.

The stat also only helps when it succeeds. With a dangling link, stat fails with ENOENT, and with a loop it fails with ELOOP. In both cases the current code goes on to QSaveFile without a decision about what the path names. I will decide it myself. Any stat error other than ENOENT is refused with the system text, since a loop, a non-folder in the path or an unsearchable folder names no file that could be replaced. An ENOENT where lstat still succeeds is a link that points to nothing, and is refused with its own wording. A genuine ENOENT means a new file is created.

When the file exists, I resolve it with realpath and work on the real target, in the target's own folder, so the link itself stays in place. I check access W_OK so that a file the user made read-only is not replaced by a rename, which would otherwise go through because only the folder's permission counts. I record st_mode & 07777 and fchmod the temporary to it, so the file keeps its permissions. A new file is opened with 0666 and left to the umask.

I will do the writing with plain POSIX calls. The temporary's name is a dot, the base name, a dot and two random_device draws in base 36. It is opened O_EXCL and retried on EEXIST, up to 100 attempts. The folder falls back to "." when there is no slash and to "/" for a file at the root. The write loop retries on EINTR and treats a zero-byte write as EIO. After the loop come fsync and close, and the close is made even when an earlier step has already failed, though its result counts only when none had. The rename happens only if every step succeeded, and any failure unlinks the temporary. The fsync of the folder afterwards is best effort only, because by then the new file already stands whole.

Beyond this file, the header comment has to state the new promise: written, synced and closed with each step checked; no temporary left behind; permissions kept; a path that does not resolve is refused. Seeding the user folder currently uses QFile::copy. It should read the source with ReadPlainFile under a size bound and write it with WritePlainFile, so that a full disk cannot leave a cut settings file to start from next time.

Tests should pin down the following. A link loop and a dangling link both fail with a non-empty reason, both stay links, the loop still points at itself, and the folder holds nothing new. A write cut short under a file-size limit fails for Save As, the language switch and the converter's output, with the system's EFBIG text where the reason is passed through. In every case the old file remains byte for byte and no hidden file is left beside it.